A game script can start new music today only with MUSIC_PLAY. That line cuts off the track that is playing, or fades it per the engine's own handling. There is no way for the script to say the old track should fade out over some seconds while the new one comes in. We want a crossfading music line that carries the loop flag, the fade-in, and a crossfade length. It should be read only when the script and the engine have both agreed the "crossfade" extension alongside "audio". Until then, older engines and scripts keep seeing such a line as plain text.

DecodeAudioLine now walks a static table of tag prefixes, each mapped to a Kind, and hands the text after the tag to ReadFields. For PlayMusic, ReadFields reads the loop flag, the fade-in seconds and then the rest of the line as the path. DecodeAudioLine returns a DroppedRecord when any field fails. The decoder knows nothing about which extensions are agreed beyond the fact that DecodeScriptLine only calls it when "audio" is. A crossfade line therefore needs two things: the decoder has to learn whether "crossfade" is agreed, and the music-play reader needs one more float before the path.

A separate Kind for a crossfade does not fit well. The command is still a PlayMusic, and AudioPlayer can pass command.crossFade to the mixer, where a plain MUSIC_PLAY leaves it at zero. So I am adding the new tag to the table as another PlayMusic entry with a flag saying it carries the crossFade field. DecodeAudioLine takes a bool for whether crossfade is agreed and skips that table entry when it is not. That way the line falls through to an OtherRecord exactly as it would for an engine that never knew the tag. ReadFields takes the same flag and reads command.crossFade between the seconds and the path only when it is set. The path stays the rest of the line, so a path containing '|' still works. DecodeScriptLine passes agreed.Has(ProtocolExtension::Crossfade) through.

The edge cases follow from the reader. An empty path after the crossfade still drops. A line that omits the crossfade number would try to read the path as a float and drop, which is right. A loop value other than 0 or 1 drops as before. Order in the table does not matter: "MUSIC_CROSSFADE|" does not start with "MUSIC_PLAY|", so the prefix checks cannot collide. Without "audio" nothing in here runs at all, so crossfade alone leaves the line as text. Elsewhere, the extension enum, the name table and kEngineExtensions need the new entry, and the header comment should document the line format.

Tests should pin down several cases. With only "audio", the line comes back as an OtherRecord holding the original text. With both extensions, it decodes to a PlayMusic with loop, seconds, crossFade and a path that keeps its '|'. A plain MUSIC_PLAY under both extensions has crossFade equal to zero. Malformed crossfade lines drop. With "crossfade" alone, the line is still text. The protocol vectors test should agree on both extensions and check the MUSIC_CROSSFADE values, and it should expect more audio vectors to be seen.